The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to read and maintain. The IPv6 address tests should be trimmed so each behaviour is pinned once, without losing meaningful coverage.

Today one IPv6Address test parses "fe80::a:BCDE" in Address mode. It checks that the double colon fills the middle groups with zeros, that hex is read without regard to case, and that no group is marked wildcard. It also checks that an invalid text such as "1::2::3" leaves every group at zero. The ValidityRules test just above it and the pattern tests after it probably already exercise "::" expansion and rejection of a second "::". If so, this test mostly repeats them, in the same way other suites are being folded into fewer, denser tests.

I plan to delete this test rather than merge its assertions elsewhere. First I need to confirm that the group values for an expanded address are still asserted somewhere, for example through the pattern matching of "fe80::1234". The all-zero state after an invalid parse is the one point that may not be pinned anywhere else. I should check whether any caller relies on it before I let that assertion go.